When a property sheet opens over a parent window that sits near the screen edge, the sheet can end up partly off-screen or under the taskbar. Property sheets should stay fully inside the work area, the same way the other placed dialogs already do.

Today cPropSheet::SheetCallback does one thing when it gets PSCB_INITIALIZED: it clears WS_EX_CONTEXTHELP from the sheet's extended style. It leaves the sheet's position alone, so the system places it over its parent. If the parent is at a screen edge, the sheet can spill past the work area. Other dialogs already go through MoveWindowInsideWorkArea, which takes a window and a desired top-left. I'll reuse it instead of writing new clamping code, so property sheets follow the same rules.

In the callback I read the sheet's current rectangle with GetWindowRect and pass its left and top to MoveWindowInsideWorkArea. The sheet keeps the position the system chose unless that position needs correcting. I'll also restructure the callback to return 0 early for other messages. I still need to check that MoveWindowInsideWorkArea handles a window taller or wider than the work area, and multiple monitors, sensibly.

A test should open a sheet with its parent at each screen edge and check that the sheet lands inside the work area. It should also check that a sheet already fully inside stays where it is, and that the context-help button is still removed.